A few lines in the condition-check tests run past the column limit and don't match the project's formatter output. Affected are the compiler-case table entries for comments inside a condition and for strings and character constants, the "deep but within bounds" case, and the text built for the pieces test. Sibling sources are being brought into formatter shape at the same time. I want this file to come out clean under the formatter too, so format checks stop flagging it. Every test must keep checking exactly the same inputs and expectations.

Right now these tests hold some lines that are too long. In `compilerCases()`, the "comments inside a condition" entry puts its name and its whole source string on one line. The "strings and character constants" entry has a second concatenated literal that carries both the `'"'` line and the `s = "\""` line. In `GivesUpConditionsTooDeep`, the "deep but within bounds" entry keeps its name and its generated condition together. In `HoldsThePlacesOfAConditionOverPieces`, `const std::string text = analysed({...})` is a single long statement.

The fix is layout only, done the way the formatter would do it.
- The case name goes on its own line, and the source follows on the next line.
- The long literal is cut into adjacent string literals. The compiler joins these back into the same text.
- The `analysed` call moves to a continuation line after the `=`.

I am not rewriting the tests themselves. I am also not raising the column limit for this one file, because the same limit is being applied across the sibling sources.

The real risk is the string split. The line and column expectations in that case, such as "3:42" and "5:19", are computed from the produced text, not from how the source is laid out. So the joined literal must be byte-for-byte what it is now. I will cut right after a `\n` escape and before the two leading spaces of the next line. That way no escape sequence such as `\\\"` or `\\'` is split. The vectors of expected lines and columns stay untouched.

The "deep but within bounds" entry still builds its condition from two runs of 1000 parentheses. Its expectation of 1010 stays as it is. Nothing in the GB18030 cases needs to move.

As a check, the existing tests must pass with no change to any expectation, and a formatter run over the file should report nothing. Some of the sibling-file reformatting also changes code structure, not just whitespace. That still needs its own look and is separate from this file.